Every job's input and output is copied one more time than it needs to be. The read-ahead and write-behind files already hold whole transfers in memory, yet the readers and writers the jobs use keep buffers of their own and copy each transfer through them. For large files that is a pointless extra pass over every byte. Decryption should read its blocks straight from the transfer that was read and write its plaintext straight into the transfer to be written. Bytes must still arrive in order, and a failed read or write must still stop the job and reach it as a failure, with or without helper threads.

Right now `SourceReader` is built from a file plus a capacity, and so is `OutputWriter`. In `RunDecryption` both are given `kJobTransferBytes`, on top of a `ReadAheadFile` and a `WriteBehindFile` that already use transfers of the same size. So each transfer lands in the read-ahead buffer, gets copied into the reader's own buffer, is decrypted into the writer's buffer, and is copied again into a write-behind transfer. `DecryptLoop` passes `reader.Available().data()` and `writer.Space()` to `ParallelCbcDecrypt`, so the loop would run from and into the transfers directly if the reader and writer exposed them instead of private copies.

The fix is to build `SourceReader` over a `ReadAheadFile` and `OutputWriter` over a `WriteBehindFile`, with no capacity of their own. `Available()` then becomes a view into the current read transfer, and `Space()`/`Commit()` fill the current write transfer in place. I could instead keep the reader's buffer and only make it bigger to cut down on refills, which the capacity parameter invites. That still copies every byte, so it misses the point. The harder part is the seam between transfers. A header, or a word read by `ReadWord`, can straddle two transfers, and `Ensure(n)` must still hand back n contiguous bytes. That needs a small carry area on the read-ahead side, which I'll name `kCarryBytes`. On the write side, `Reserve(8)` must move to a fresh transfer once the current one cannot hold eight more bytes.

Failure handling is where this can go wrong. A read that fails at any transfer, including the first, has to make `Ensure` return false. It must keep returning false afterwards, and a later call must never hand out bytes past the failure. On output, once a transfer write fails, nothing after it may reach the file. `output.Failed()` has to report it, and `Flush`/`Close` must return false so the job sees the failure. The no-thread path matters too. When the platform cannot start a helper, the read-ahead and write-behind have to fall back to synchronous transfers that behave the same.

Beyond `RunDecryption`, every other place that constructs a `SourceReader` or `OutputWriter` with a capacity needs the same change. That probably means the encryption path and any helpers; I still need to look for them. In this test file, `WordReadsMatchFourByteReadsWhateverTheBuffering` now wraps its `MemoryFile` in a `ReadAheadFile` of the given capacity, using the native platform. The test also needs the header for `OutputWriter`.

For tests, I want one input test that reads the way the jobs do. It takes an initial `Ensure(12)` for a header, then alternates between taking runs of bytes, either all the whole 8-byte blocks available or up to 12 bytes at a time, and single `ReadWord` calls, using transfer sizes of 3, 16 and 60 over 203 bytes. The sizes 3 and 60 are deliberately not aligned, so reads straddle transfers. It injects a failing read at every index from none up to 59 and runs on both the native and the no-thread platform. The checks are that everything received is a prefix of the source, that success means all bytes arrived, and that a failure stays sticky.

The output test writes 1000 bytes in 8-byte commits through 64-byte transfers, which is 15 full transfers and a partial one, and fails write 0 through 16. It should pin down that a failure at write k leaves exactly 64·k bytes in order in the output and a false result. It should also pin down that index 16, past the last real write, changes nothing.